When the goods issue window's price load (价格加载) uses a price basis, a range whose money is too long for SQLite to keep exactly is written to the range table with its last decimal silently lost. On SQLite the load should instead refuse in plain words that name the money and ask for fewer digits. It should leave the range's quantity and money empty and the cell unchanged. PostgreSQL should go on storing the exact money.

Today LensGrid::sumRangeQuantities adds up each range's quantity. If the range has a price in cfg_.priceColumn, it computes the money as R2(price × sum) inline. It writes sl and je into cfg_.rangeTable with one UPDATE, and nothing checks whether the engine can hold those values. On SQLite a money like 2880658410288.05, from quantity 7 and price 411522630041.15, probably loses its last cent when stored as a real. The user gets no warning. I'll compute the price and money once, then call db::refuseUnkept for the quantity ("价格范围的数量") and, when a money exists, for "价格范围的金额" before the UPDATE. Putting both checks in one small helper next to number() in the same unit makes the rule reusable. The check runs inside the write, so the refusal probably aborts the whole batch, and no range keeps a partial sum. A range with no price still stores a null je and is not checked for money.

The test opens TForm_plpf_jp and types 7 into s0050 on line 1.00. It gives the range the price 411522630041.15, chooses "2.出库价格", and clicks Button2. On SQLite it expects the exact refusal text, an empty sl and je in jpjgtmp, and the cell still "7". On PostgreSQL it expects "7|2880658410288.05" and the cell "7/411522630041.15".